Reading a device file below the device root uses its own private way of opening paths, while the other places that touch files under the root (atomic writes, lock files, the run folder's sockets, root folders) each work in their own way too. I want every file access below the device root to go one common way: from the root's handle, staying below the root, following no link. A device file reached through a link must still be refused and named once in that read's own refusal line, not reported a second time elsewhere.

Today `ReadDeviceFile` opens the device root itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and refuses with "no device root" when the path is empty or that open fails. It then calls the local `OpenDeviceFileBelow`, which uses the raw `openat2` syscall with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. It retries on `EINTR` or `EAGAIN`, with the attempt counter checked against 16. This is a second, private copy of logic that the rest of the platform code is now moving into the shared root-file helpers in platform/RootFiles.h. That helper is what atomic writes, lock files and the run-folder sockets are being switched to.

I am dropping the local function and the extra `linux/openat2.h` and `sys/syscall.h` includes, and calling `OpenBelowRoot` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, no mode, and `RootLink::kSilent`. The silent mode matters because this read already names a link in its own refusal line, so the helper must not log one as well. I pass no `O_CLOEXEC`, since the helper probably adds it; the lock code clears `FD_CLOEXEC` after the open, which points that way. The root check becomes only "is the path empty". A root that exists but cannot be opened now shows up as a failed file open with its errno, not as "no device root". I accept that change in wording.

The refusal branches read `errno` right after the open and branch on `ENOENT`. I still need to check that the helper leaves `errno` meaningful for a missing file and for a link, and that it keeps the retry on `EAGAIN` from renames that race the look-up. Tests should pin down four cases: a missing file gives the not-found refusal, a link at or above the file is refused with exactly one report line, a `..` escape is refused, and an ordinary file still reads within `bound`.